The benchmark no longer builds against the reworked message read code. The link type it builds and the range-read call it makes have been renamed. It needs to follow the new names so the read benchmarks, both all-messages and a numbered range, keep running and measuring.

The benchmark's run function builds a qm::MessageLink from the session, the bench scale table and the name "bench". It then measures a read. For counts of 1000 or more it calls qm::readAllMessages, and otherwise it calls qm::GetMsgRange over 1..count. The read code now takes a const ScaleLink& everywhere. The message tab's lambdas and readAllMessages already use it. The range read is also being renamed to readMessageRange in the read module. So the benchmark has to use ScaleLink and call readMessageRange with the same arguments: link, 1, count, sink and an empty save command.

Nothing else in the benchmark should move. The success check stays outcome == Done with rowCount() - 1 == count. The 1000 threshold and the speed label stay too. I'm keeping ScaleLink's brace-initialisation order the same, which is probably the same three fields. What matters to confirm is that both benchmark branches still compile and report Done with exactly count rows.